Sound effects are normalised by peak only, so their loudness varies a lot. Short clicks are barely heard, while dense effects startle. The bomb blast doesn't stand out either. Effects should be made equally loud as a player perceives them, with the blast louder than the rest, and without clipping.

Right now FinishSample scales each buffer so that its peak reaches a fixed level, 0.85 by default, and then converts to 16-bit frames. Peak says little about how loud a sound feels. A 45 ms click and a long noisy jingle with the same peak sound very different. So I want FinishSample to take a target loudness instead of a peak. I'll measure it as the loudest 400 ms window in LUFS through libebur128, or over the whole sound when it is shorter. A plain integrated loudness would dilute short transients with silence.

Some sparse sounds can't reach the target by gain alone without their peaks passing 0.97. For those I'll drive a tanh soft clip a decibel at a time, capped at a drive of 16, before applying the final gain. The gain also stays limited by the peak. That means the target is sometimes not fully met, and that is acceptable. The callers change as well. MakeSample passes a separate, higher loudness for SFX_BOMB_BLAST. The very short clicks get a brief ring so that a 400 ms measure has something to hold on to. The capture test should check that the tunes come out alike in loudness, the effects sit above the music, the blast is on top, and nothing clips.